The test PulseAudio server can only start and stop, so there is no way to test how the voice code behaves when the audio server hangs, dies or comes back. Tests need to pause a running daemon and resume it, kill it outright, and restart it in the same folder, on the same socket, with the same devices and defaults. A client that reconnects after a restart must find the default mic and speaker already set. A paused daemon must stay paused until the test resumes it, and stopping a paused daemon must still work.

Right now the PulseServer constructor builds the whole pulseaudio command line inline. It passes the native protocol and the sinks and remap source as --load arguments, with the protocol loaded first. It spawns the daemon, polls until it answers, and then calls Pactl to set the default source to mic and the default sink to spk. Stop sends SIGTERM through EndProcess and then falls back to SIGKILL. Nothing else can be done to the daemon's process. I want tests that simulate a stalled server, a crashed one and one that comes back, so I need Pause, Resume, Kill and Restart.

Restart means the launch logic has to be callable again. I'll move the spawn-and-wait part into a private Launch and leave the config writing in the constructor. There is a problem with the defaults, though. They are set by pactl after the socket is already up, so a client that connects in that window, such as one reconnecting on its own after a restart, can find the daemon with no defaults yet. Running pactl again inside Launch would keep the same window. My plan is to write a daemon.pa script that loads the sinks and the remap source, sets the defaults, and only then loads module-native-protocol-unix. I pass it with --file and keep -n so the system default script is not read. With that order, no client can reach the socket before the defaults exist.

Pause is SIGSTOP and Resume is SIGCONT. kill returns before the signal takes effect, so a test could move on while the daemon is still running. SignalAndWait therefore polls /proc/<pid>/stat until the state matches. The state letter comes after the last ')', because the process name itself may contain parentheses. It checks whether that letter is 'T', sleeps 1ms between checks, and gives up after 5s by throwing Failure. If the pid is not positive or kill fails, it throws too.

There is a subtle issue here. If the daemon shares the test's process group and that group becomes orphaned while it holds a stopped member, the kernel sends SIGHUP and SIGCONT to the group, which would end a Pause. So SpawnWith gets an own_group flag. When it is set, it uses posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0. The attr is always initialised and destroyed, and without the flag it sets nothing, so other callers keep their current behaviour. Only Launch passes true.

Edge cases: Stop on a paused daemon would queue the SIGTERM and then wait out the 5s before the SIGKILL, so Stop sends SIGCONT first when pid_ > 0. Kill goes straight to EndProcess with SIGKILL and resets pid_. Restart is Stop then Launch, so it reuses the same directory, the same run/native socket and the same daemon.pa. The header needs the new declarations and a comment noting that a paused daemon's socket still accepts connections. Pause and Resume are const because they don't change pid_.

Tests should check that a client connecting right after Restart sees mic and spk as the defaults. They should check that Pause leaves the process in state T until Resume, that Stop on a paused server returns quickly, and that Kill ends the connections of existing clients. The voice-layer tests that retry failed streams run on a fake audio host rather than this rig, and the audio host tests on this rig now pass deadlines to host queries, so a paused server doesn't hang them.